Sending calibration text that is not valid JSON to the instrument currently overwrites the instrument's stored certificate with an empty record. Malformed input should instead be refused with an error, and the certificate already on the instrument should stay as it is.

Right now Core::sndCalibration builds a CalibrationCertificate, calls fromJson on the incoming text, and ignores whatever that returns. So when the text fails to parse, the default-constructed, empty certificate still goes to device->writeCalibration, and the instrument's real certificate is replaced. My plan is to check fromJson's result and return -1 before talking to the device. I prefer that to validating later inside writeCalibration, because the device layer only sees a certificate object and can't tell an empty one from a failed parse. While I'm in there I also want an early noDeviceCode() return when there is no m_device, so a missing device doesn't get reported as a parse error. These checks go after the refuseWhileTalking guard and the talking rollback.

The test should pass "not json" and expect -1. It should count the AT+VFCTF= commands before and after the call and require the count to be unchanged, so it proves nothing at all was written. It should also confirm the calibration text on the instrument still starts with the earlier "ABC" value.